Two bits of tab-matching bookkeeping cost more, and read worse, than they should. The action reader's search wraps every page address in an optional, even inside the scan loops that run up to a few hundred steps per block. Separately, when waiting records are handed to the windows that took over their key, the resolver works out which window took each record by a reverse lookup through the tab mapping. That lookup skips any record it cannot trace back. I want both paths simpler and cheaper, and every match, claim and rekey result should stay the same.

In `ActionReader::Search`, `cmp.addressAt` answers an optional address. The `tab` lambda returns `std::nullopt` outside `[0, m)`, and `same` holds only when both sides are present and equal. The two scans skip a position when its address is known and differs from `want`. This is a lot of optional plumbing for what is really a plain `std::uint32_t` with one "matches anything" value. So I'll have `addressAt` return a bare address, using a reserved `StretchComparison::kAnyAddress` for unknown. Then `tab` falls back to that value and `same` requires `a != kAny`. The scan tests become `a != kAny && a != want`. The logic is equivalent as long as the reserved value can never be a real tab address. That rule has to hold in `StretchComparison` and in `pages.tabAddresses`, and I still need to check it there. `addressAt` and its other callers also need updating.

In the resolver, `claimed` is a `std::vector<bool>`. Because of that, `rekeyWaiting` has to build a `windowOf` hash from `poll.pending` through `mapping`, keyed by record id. Any claimed record it can't find is silently left out of `took`. Yet the claimer already knows the owning pending tab when it marks the claim. So I'll store that index plus one, with zero meaning unclaimed. `claim` writes `rows[tabs[r]] + 1`, and the certain pass writes `k + 1`. `rekeyWaiting` then reads `poll.pending[claimed[position] - 1].windowOrdinal` directly and no longer takes `mapping`. This also makes it count every claimed record, not just the ones the hash could trace. `claimTwins` takes the new type too, and its assignments inside still need a look. Wherever it currently stores `true`, it must store the pending index plus one, or `rekeyWaiting` would read the wrong window.

Tests should pin down two things. First, the search picks the same splice points as before, including near the edges of the window, where `tab` and the lookup at `at - 1` fall back to "any". Second, rekey counts per key and window come out the same for records claimed by each path: reopened, certain, general and twin. A twin-claimed record in a window that took over a foreign key is the case most likely to expose a wrong index.